Some failures in Tallowin give the user no clear message. A command can run out of memory, another program can hold the clipboard so a copy or paste cannot go through, or a variable name can contain '=' or control characters. In each case the user should see a plain Japanese message saying what went wrong, matching the app's other messages, and for a failed clipboard write, that the command changed nothing.

The texts namespace in tallowin::texts holds every user-facing string as an inline constexpr std::u16string_view. Among them are the app title, captions, and validation messages such as kDuplicateName and kPathGuard. There is nothing to say about running out of memory, about a clipboard that cannot be opened, or about a name with a forbidden character. The entry point shown already catches std::exception in the message loop and passes it to ShowUncaughtException. I want memory exhaustion there to read as a proper message, not a generic one, so I add a kOutOfMemory text, probably used for std::bad_alloc. That handler still needs a look.

For names, I make the forbidden-character text a full line that sits where the duplicate-name line would in the same warning, rather than a suffix like kTypeNotAllowed. The clipboard gets separate read and write texts. The write text says the operation was cancelled, so whatever command writes the clipboard must actually roll back. The callers (the clipboard commands, name validation and the exception handler) have to change with this. Tests should check that each failure shows its own text and that a failed write leaves the data unchanged.